Action buttons such as "Aplicar" in the federal value percentage dialog call their handlers straight from the Qt click signal. If a handler fails with an exception, nothing catches it before the event loop. The failure should instead reach the user through the application's dialogs, the same way in every dialog.

Right now TFInf_Perc_Valor_Federal wires m_aplicar to AplicarClick with a bare connect and a lambda. AplicarClick probably works through UnitOfWork and may raise a DbError or another failure. Any exception from it unwinds into Qt's signal dispatch, where nothing catches it. That is probably fatal and at least gives the user no message. The same pattern appears in the export, import, consistency, report and search dialogs, so I want one shared helper in ui/gui/Acao.h, Conecta_Acao. It takes the sender, the signal, the receiver, m_ctx.dialogs and the handler, and probably wraps the call so failures go to the dialogs service. It is better than a try/catch copied into each handler. Other dialogs pass member-function pointers rather than lambdas, so the helper has to accept both.

The cancel, close and exit buttons stay on plain connect to reject, accept or a cancel flag, since those slots do not run work that can fail. A test should connect a handler that throws and check that the dialogs service receives an error report and the application keeps running. It should also check that a handler that succeeds still runs exactly once per click.